A folder problem's explanation is pushed through the ANSI code page on its way to the history table and the error box. Our own explanations of why a folder cannot be used are already Unicode text, and the round trip can garble them. The text should stay as the user-facing text it already is, from where it is made to the balloon, tooltip and prompt.

Right now `UnusableFolder` builds its reason as a QString in `WhyUnusable` and then turns it into an ANSI `std::string`. `FolderProblem` carries that string. `HistoryTable::AddFolderProblem` takes a `std::string` and converts it back with `AnsiToQString`. `DataProblems::Rows` even runs `row.errorText` through `QStringToAnsi` only so that `Folders` can convert it back again. Each of these round trips can lose characters that the code page cannot hold. I will make the text a QString end to end. `UnusableFolder` returns a QString. `FolderProblem::text` probably becomes a QString too, judging by how its callers use it, though I still need to check its declaration. `AddFolderProblem` takes `const QString&`, and `CreateMSDataFile` uses the QString directly. The one place that really gets ANSI text is the library's `lastError()`, so `OpenDataFolders` converts it once with `AnsiToQString`. The folder path stays a `std::string` because it is handed to the library.

With this change, the tests that pass string literals still compile against the new signature through QString's `const char*` constructor, but they get `QStringLiteral`. The plain-surfaces test fed the markup text through `QStringToAnsi` and should now pass it in as is. In the library-text test, `find` and `npos` become `contains`. Tests should pin down that the balloon and tooltip show exactly the QString that was passed in, and that markup in it still shows literally.